Situation requests currently treat every sample alike. If a sample is cut short, for example because part of the domain could not be reached, it may keep no rows. The agent then clears a situation that is probably still true, and raises it again on the next full sample, so the event stream flaps. An incomplete sample should still be able to raise a situation, but it should never clear one. Only a complete sample that keeps no rows should clear it.

In the sampling loop of the main run, after `object->Dispatch()`, a situation event fires whenever the request is not `AGW_SAMPLE_REPORT` and `(kept > 0) != raised_`. Nothing in that test asks whether the sample ran to completion. A partial sample with zero rows looks the same as a clean "nothing matched", and it flips `raised_` to false. I want to keep the raise path as it is, because rows that were actually kept are real evidence even if the sample was partial. The clear path should be gated on `!object->SampleIncomplete()`. When the sample is incomplete and the state holds, nothing is emitted and `raised_` stays where it was. I'll also trace the incomplete sample under `AGW_TRC_STATE` with its number and row count, so an operator can see why a clear did not happen.

The edge cases come from how samples can follow each other. An incomplete sample with rows while already raised emits nothing. An incomplete sample without rows while raised must hold the raise. A complete sample without rows clears. A later incomplete sample with rows raises again.

The test should script exactly that sequence through the fake sampler on the "deep-queues" request, using the situation config. Sample 2 is incomplete and keeps a row. Sample 3 is incomplete and keeps none. Sample 4 is complete and keeps none. Sample 5 is incomplete, keeps a row, and shuts down. From the output I'll pull the state and row count of each situation line, and expect raised, cleared, raised in that order. I'll also pin the total line count at five: three events plus the rows from samples 2 and 5.